The network adjustment window shows tables, the report and drawings in whatever axes the imported file uses. Someone whose file is in, say, x east / y north gets coordinates, bearings and ellipses that do not read like an ordinary survey. Everything on screen, in the report and in the drawing should be x north, y east with clockwise angles, whatever the file's axes are. Saving should still write the file back in its own axes, so the user's data is not silently rewritten.

Today `applyFile(const SurveyFile &file)` loads the file as it is into the tables, and `compute()` adjusts and shows the result in those same axes. The command-line path is already settling on one rule: adjust the file as read, then map both network and result to north-east with `network::InNorthEast` for display, and keep the original only for the JSON. I want the window to follow the same rule. On import I convert `read` into north-east for the tables and remember its axes, so `surveyFile()` can convert back when saving. I'd rather do that than leave the tables in file axes and convert only when drawing or reporting, because then the tables, report and drawing would disagree. The header comment should state the rule. The axes combo now only describes which axes the file came in, so its captions drop the short codes.

While I'm here, `compute` gets a `showPage` flag, so recomputing after an edit can refresh the results without turning to the result page. The ellipse scale stops tracking a suggested number (`m_suggestedScale`). Instead `m_scaleChosen` records whether the user set the magnification for this network, so the window does not overwrite that choice. A status bar member holds short messages. The tests should check that any network file read into the tables reads back as the same network, in its original axes.